Badge, project and scratch files are always read as UTF-8 when the bytes are valid UTF-8, and otherwise as Windows-1252. They are always written as UTF-8. Files made on systems that use another 8-bit code page come out garbled. Examples are Cyrillic names in cp1251, Arabic in cp1256 and Greek in cp1253. A project should be able to say which code page its files use. Those files should then read and save in that code page and keep their own bytes. When a file holds a byte, or text holds a character, that the code page cannot represent, the user should get a clear error that names the file and the line.

Right now `DecodedLines` builds its text straight from `decodeLegacyText`. That function tries UTF-8 as a stateless decode and falls back to Windows-1252, or to Latin-1 if that codec is missing. `encodeQuotedLines` and `QuotedLinesBuilder` only ever produce UTF-8. Nothing carries a chosen code page, and nothing can fail, so a cp1251 file simply turns into mojibake.

I'll keep `decodeLegacyText` as the "no code page chosen" behaviour, but move it out of this header into the code page module so it sits beside the new decoders. The existing `DecodedLines(bytes)` constructor keeps using it. I'll add a static `DecodedLines::decode` that takes a `TextCodePage` and a file name and returns a `Result`, because a decode into a real code page can meet bytes it does not have, and a constructor can't report that. Both routes share a private constructor taking the decoded `QString`, which does the field splitting. Writers keep building UTF-8, which keeps `QuotedLinesBuilder` unchanged. Converting to the page happens once, at save time, through `encodeFromUtf8`.

To stop each caller redoing read-then-decode or encode-then-save, I'll add `readQuotedLinesFile` and `saveQuotedLinesFile`. Their page defaults to `legacyCodePage()`, the open project's page. The project file code then has to store the chosen page, probably in a companion document, and reject a page name it doesn't know. Call sites that read or write these files need a look, so that all of them go through the two helpers.

Tests should pin several things:
- A file in each supported page (cp1251, CP1256, windows-1253, 1258, utf8, under the names given) reads to the expected text and saves back to identical bytes.
- In Windows-1258, text typed as a precomposed "ệ" still encodes, even though the page only has "ê" plus a combining dot below.
- An unrepresentable byte or character is refused with the file and its line named.